The EIAJ discount button on the main window does nothing when clicked. Clicking it should toggle the FFT frequency rolloff discount on and off, updating its caption, the same way the Flicker button already runs its action. Today the rolloff can only be switched from code.

In BuildStartupControls the timers are set up and btnFlicker's clicked signal is connected to RunFlickerMeasureNotSignal. Nothing connects btnEIAJ_Discount, so a real click reaches no handler. The tests hide this because they call btnEIAJ_Discount_Click directly instead of clicking. The old helper that searched for the button by name, and created an orphan button when none was found, suggests the form only recently got a real btnEIAJ_Discount member. I'll add one connect next to the btnFlicker one, using a lambda that calls the free function btnEIAJ_Discount_Click. This keeps the same pattern as btnFlicker.

Alongside this, the discount helpers can use MainForm().btnEIAJ_Discount directly. The tests' lookup no longer needs its fallback. The rolloff test should then click the button itself with b->click(). It should check that gbooFFT_Rolloff_On flips, that the caption changes, and that switching off keeps the table. A curve of 7 (the unknown curve) should leave the array untouched.